Several tests and a benchmark each build the same known board by hand: seed the generator, shuffle a deck, lay the cards out in order and copy the starter into the fifth row and column. The copies have drifted. Some use a literal deck slot for the starter, others a named constant. I want one shared, canonical way to get a seeded, in-order deal, so that every caller builds an identical board.

Right now the Flow fixture's seedScoring rebuilds the board inline. It creates a Random, seeds it, shuffles a Deck, fills the 4×4 grid from deck[1..16], and copies deck[17] into the fifth row and column. The benchmark's dealtBoard does the same with a literal 17. Another fixture's scoredBoard uses Deck::starterSlot instead. Keeping three copies of one routine invites drift. I'd rather add a free function next to Board that returns the dealt, unscored board and uses Deck::starterSlot, and have all three call sites use it. A test helper would not work here, because the benchmark needs the function too.

Once the Deck local is gone, seedScoring can't read the starter from d.deck[17]. It takes the starter suit from b.cell(5, 5) instead. That cell holds the same card, since the fifth row and column are filled with the starter. The board source file then needs deck.h, and the header needs <cstdint>. The existing scoring tests should still find the same seeds, which confirms the deal is identical.